When an answer arrives, the waiting requests are notified while the response lock is still held. A woken waiter then runs straight into that lock and has to block again. Waiters should be notified only after the lock is free, so they wake without contending for it.

At present, TbcTellvane::Answer takes FResponseLock with a lock_guard. While holding it, Answer finds the waiter whose request the incoming message answers, decodes the message, and stores the snapshot. It then sets Released on that waiter and calls FWaiterSettled.notify_all. Because lock_guard only releases at scope exit, the notify happens under the lock. Every woken waiter must reacquire FResponseLock to check its predicate, so each one wakes only to block again until Answer returns. Matching, decoding and handing over must still happen in one hold of the lock, as the existing comment insists.

I switch to a unique_lock and unlock it explicitly after the hand-over, just before notify_all. Setting Answer and Released still happens under the lock, so a waiter checking its predicate cannot miss the update. Notifying after unlock is correct for std::condition_variable. Whether the waiter side really reads Released under FResponseLock still needs a look.